Opening an image today gives only a status and a sentence, and some cases come out wrong. An empty file is reported as an unknown format. A pipe or device at the path can hang the open. A folder or a missing file is judged in a separate step before the file is actually opened. A short JPEG or XBM can come back as if it were whole. Callers need a failure kind they can act on, with a status that always agrees with it and a reason for every refusal. Only complete regular files should ever load, and any other path should be refused promptly.

Right now LoadImageFile asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile by name, and treats a zero size as UnknownImageFormat. Every failure is built by hand as a pair of an ImagingStatus and a QString, and nothing ties the two together. PNG files go to DecodePngFile. Everything else, JPEG included, goes to DecodeWithQt, which holds two local truncation checks, IsTruncatedBmp and IsTruncatedGif, and then runs QImageReader under DecoderWarnings. Several things follow from this. A caller cannot tell a folder from a bad parameter, or an empty file from an unknown format, except by reading the prose. The exists check and the open are two separate looks at the path. A blocking open of a FIFO can stall.

I'll make a failure a value that carries a kind and optional detail words, built with MakeFailure. A single Fail helper will set the status from StatusOf(kind), the reason from Describe(failure), and store the failure itself. With that, status, reason and kind cannot disagree, because none of them is chosen by hand any more. Success goes through Loaded, which leaves the failure empty. The fuzzer's consistency checks depend on both of these properties.

For opening, I'd rather not stack more QFileInfo checks. I'll call ::open on the path's exact bytes from PathToBytes, with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so that a pipe or device at the path cannot block. I then fstat that same descriptor, which means the decision is made about the file actually opened. The outcomes are: ENOENT or ENOTDIR give NotFound, and any other errno gives CannotRead with the strerror text. A directory gives IsFolder, any other non-regular file gives NotRegularFile, and st_size zero gives Empty. An empty path or a path containing a NUL byte counts as NotFound before any system call. The descriptor is handed to QFile with AutoCloseHandle. On every early return I close it myself, including when QFile::open fails.

For decoding, JPEG will go through its library directly via DecodeJpeg, just as PNG already does, and is chosen by its signature from the same 8-byte peek. DecodePng no longer takes the pixel limit, since limits come from one place: FitsLimits and TooLargeFailure, which replace the local Exceeds and TooLarge. The BMP and GIF checks move out into separate check functions, joined by an XBM check. DecodeWithQt runs them in a loop before it builds a reader. DecoderWarnings becomes CodecMessages, with the same first() and damage() use. The other work still needs to be in place: the failure type on LoadedImage, StatusOf and Describe, the JPEG codec, the completeness checks, and the PNG codec returning a failure instead of a status and reason. Beyond those, any callers that compare reason strings or expect UnknownImageFormat for an empty file still need a look.

The edge cases to get right are these. The errno must be read before close() can overwrite it. A file that fstat reports as non-empty but that is short is left to the decoders and checks. The reader's announced size is checked against the limits before decoding, and the decoded size after, since the two can differ. A failed conversion to ARGB32 maps to OutOfMemory.

Tests should pin down the following. A missing path, a path through a non-directory, a folder, a FIFO, and an empty file each return promptly with their own kind and a non-empty reason. A truncated BMP, GIF, XBM, PNG and JPEG are each refused as incomplete, never loaded. For every result, the status equals StatusOf of the kind, and the image is null exactly when there is a failure. The fuzz target adds coverage for arbitrary bytes on top of that.